The palette options dialog source and the colour conversion header do not match the project's configured C++ formatting style. Their access specifiers are indented, trailing comments have one space before them instead of two, and some short loops and one-line functions are split across lines. These files should be reformatted so the formatter leaves them alone and real changes stay easy to review.

This is formatting only, and behaviour must not change. In the dialog file, the anonymous-namespace SwatchBox class indents public, protected and private by two spaces, where the style wants them flush with the class. The closing namespace comment and the kCustomColourSection declaration comment each have a single space before the slashes, and the style expects two. In runPaletteOptions, the loop that copies 256 entries through colourRefToRgb fits within the line limit, so the formatter wants it on one line. In the header, rgbToColourRef is a one-statement constexpr that the style allows on one line.

I won't touch any logic. Both conversions stay exactly as they are: colourRefToRgb swaps the low and high bytes and keeps the middle byte, and rgbToColourRef calls it. Other files may have the same style drift and probably need the formatter run over them too. No new test is needed. The existing build and any palette or colour conversion tests should pass unchanged, and a format check should report no differences afterwards.